Every GUI test bench copies the demo installation with the same multi-line recursive filesystem copy, repeated across several test files. I want one shared helper that puts a fresh copy of the demo installation into a bench's folder, and benches should call it. That keeps setup consistent and gives one place to change it.

Each bench constructor in this file and its sibling test files calls fs::copy on DemoTemplate() into t.folder(), with recursive and overwrite_existing options, before ReadModelSettings and ApplyModelPaths. The CLI runner tests keep their own private DemoTemplate that makes the demo installation once per program via MakeDemoInstallation, because making it is slow, so the template-building logic is probably duplicated too. I'll move both the cached template and the copy into one support unit that exposes CopyDemoInstallation(folder). That beats leaving DemoTemplate public with every caller repeating the copy options.

The helper should create the target folder first, so copying into a folder that doesn't exist yet still works. If the demo can't be made, the error should still work when problems is empty; front() on an empty list is undefined. Here I only swap the include and the using-declaration, and replace the constructor's copy with the call. The benches themselves are the test: they should still load the MZT-KQ40 demo settings as before.